Several source lines in the web view controller run past the column limit the rest of the codebase now keeps to. Other files are also being rewrapped to a narrower width, and brace initializers are being normalized. These lines should be wrapped to match so the tree formats consistently. Without it, formatter checks keep flagging the file and later diffs pick up unrelated whitespace noise. Behaviour must not change.

The long lines in this file are the default viewWillAppear lambda in defaultClassMethods, the systemLog call for the BundleError raised by Configuration::load, and the dynamic_pointer_cast of the ClassRegistry product in getCommandInstance. Each runs past the narrower limit now applied across the tree, which other files are being reflowed to at the same time: constructors, ternaries, fmt::format calls and signatures are all being broken onto continuation lines. I am probably just rerunning the project formatter with its new settings. I am not hand-tuning line breaks, because that would drift from the tool and be undone on the next run.

This is whitespace only. The lambda body is split out onto its own line, the format call moves to a continuation line, and the assignment breaks after the equals sign. The log message text, the fallback to an empty configuration and the plug-in caching in m_plugins all stay the same. No test should need to change. A build plus the existing suite, and a clean formatter check on this file, is enough to show that nothing but layout moved.